Opening a store whose file is 4 GiB or larger should fail cleanly. Sizes and positions in the format are 32-bit, so such a file cannot be handled correctly. Open should refuse it with error 87, leave the store null, and leave the file unchanged.

Store sizes and file positions are kept as 32-bit values. A file of 1<<32 bytes or more therefore cannot be represented, and the open path probably truncates the size silently or wraps an offset. The result is misreading or writing at the wrong place. I want Open to check the real file size first, before any header parsing or any write, and return 87 when it is at least 4 GiB. Checking later, only when an offset overflows, is not enough, because by then a read or a repair write may already have happened.

The test builds a valid V4 header and extends the file sparsely to exactly 1<<32 bytes with truncate. That pins the boundary at the first value that no longer fits. It asserts Open returns 87, s_ stays null, and stat still reports the same size, which shows nothing was truncated or rewritten. Afterwards it truncates the file back to zero so the sparse file does not linger.